When saved settings are damaged and start-up falls back to the defaults, it must keep the user's chosen screen mode and device flags. Today that rule lives only inline in start-up and no test covers it. It should be a reusable settings operation with its own test.

Start-up handles the InvalidSettings result from PrepareWaveField in place. It copies the parameter record, calls ResetToDefaults and then writes back screenWidth, screenHeight, screenRefresh, screenFormat and deviceBehaviorFlags by hand. That rule about what survives a reset is buried in the Win32 host, where nothing tests it. Start-up is also gaining an ApplyRunOverrides step that has to run again after the fallback, so the block is about to get busier. I'll move the reset-and-restore into the settings code next to ResetToDefaults as ResetToDefaultsKeepingScreenMode(SettingsState&). It copies the stored ParameterSet, resets, and restores those five fields, and settingsWereReset is still set by ResetToDefaults. Start-up then calls it and reapplies the overrides.

A test should set a bad waveLength plus a non-default mode (1280×1024 at 75, R5G6B5, flags 0x40) and call the new function. It should check that settingsWereReset is 1, that waveLength and presetId are back to their defaults, and that savedDesktopWidth is cleared. The five kept fields must be unchanged.